The category captions for rules are kept in two places: the CLI's own text table for the rules listing, and the captions on the desktop window's category tabs. The two can drift apart. Both front ends should show identical captions from one shared definition.

Today RunRules builds each row's caption from the numeric category plus TCliTexts::CategoryCaption(rule.Category()). The project window labels its tabs from apptext::CategoryTabs entries via tab.Caption. Nothing ties these two lists together or to the number of categories, so a renamed or added category can show different text in each front end. I am moving the caption lookup into a checkers-level header, checkers/RuleTable.h, so the CLI and the desktop both call one CategoryCaption. The desktop derives each tab's index from its position in CategoryTabs. A static_assert that CategoryTabs.size() equals CategoryCount stops the tab list and the category set from disagreeing at compile time. The per-class settings-dialog registry is also leaving TVetrin and the framework, probably to live with this checkers-level rule table.

I still need to check that the CLI-side CategoryCaption in TCliTexts has no other callers before I drop it. I also need to confirm how an out-of-range category value is handled. A test should check that the rules listing prints the same caption for each category that the desktop tabs use.